The Quintel window kind depends on the whole main window and the editor-window collection just to open its windows. It should take only the tool windows it needs. It should keep track of its own open windows, which it frees on destruction. It should also follow text and settings changes, as the other window kinds do.

Today TQuintelKind holds a TFMain reference and a TEditorWindows reference. The environment it builds for the Quintel windows is filled in on each showing from those. That ties the kind to the main window's full type and to the editor collection. The sibling kinds are moving to a single TWindowTools bundle: TDwnLoadKind, TOpParaKind, TScopeKind and TPrjExplKind, with the main form, the inverter choice and the editors in it. So I give this kind an explicit constructor taking const TWindowTools& and drop both references. Passing the editors individually would only reproduce the coupling, so I don't do that.

The open windows become a TQuintelWindows member, exposed read-only through Windows(), mirroring the windows_ member in TDwnLoadKind. The kind is now non-copyable so the window list isn't duplicated. Adding TextsChanged lets it retexture its windows. The print header naming the program still needs checking in the source file. Tests should check that destroying the kind closes the open windows and that TextsChanged reaches them.